The benchmark suite times deleting every selected node in a million-node document, and it times undoing and redoing a 100k-record import. It never times undoing a large delete. Undoing "select all, Delete" has to restore every subtree the undo step kept, which is about a million nodes in a single reset. That is a common user action and could be slow without anyone noticing. I want a benchmark that times only that undo on the 1M document, checks that no nodes are lost, and reports the result as a ratio against loading the same document.

The suite already has a delete-all benchmark (DeleteAllSelected, registered as "delete/1M") and an undo benchmark for an import (UndoImport, "undo/100k"). Both are registered in main, and each is compared against a baseline in the ratio table: load/1M for those two, read for merge and save. Nothing measures the reverse of a full delete. That path puts back whatever subtrees the history step holds, so its cost scales with the whole tree rather than with one import. I want it covered so a regression in restore shows up.

Inside the loop I'll pause timing and do all the setup. That means a fresh History, a new TLexDocument with SetUndoHistory pointing at it, a load from a TBinaryStreamLexReader over Data().Lexicon, selecting each top-level node by walking FirstNode and NextSibling, and then DeleteNodes. I select only the siblings because their subtrees go with them, which matches how the existing delete benchmark probably works; that still needs a look. Only the call to document->Undo on history.steps.front() is timed. Redo is left out on purpose: undo/100k already times both together, and here I want the restore cost by itself. I'm assuming the delete leaves exactly one step in history; I should check that DeleteNodes records one step and not one per node.

After the undo, still paused, I compare NodeCount with Data().Document.NodeCount() and call SkipWithError if the counts differ. That way a faster but broken undo cannot pass as a win. Teardown is also untimed: I clear history.steps and reset the document. The benchmark is registered as "undo-delete/1M" in milliseconds, and a ratio row divides it by load/1M with the same factor of 1 the delete row uses, since both work on the 1M document.